Looking up or launching a program treats any file with its execute bit set as runnable. On a vfat mount every file carries that bit, so a PDF or some other document can be picked up as a program, both when checking a path and when searching PATH. Only real programs should count: native binaries and scripts with a "#!" line. That check must never block on special files.

FindExecutable, and whatever decides whether a single path is runnable, probably rely on the file being regular and executable, and nothing more. On filesystems that mark everything executable, that lets a document such as report.pdf count as a program. I want one predicate for "is this a program" that still requires the execute bit and also checks the file's first bytes. It accepts the full ELF magic ("\x7f" "ELF") or a leading "#!". Looking at the content is more reliable than trusting the mode bits or going by file extension. FindExecutable should use the same predicate during its PATH search, so a program name never resolves to a document.

The edge cases need care. An empty file and a truncated "\x7f" "EL" prefix are not programs. A bare "#!" with nothing after it is. A script that lacks the execute bit stays excluded. A directory and a missing path both give false. A FIFO must give false without blocking, so I check for a regular file before opening it, or open it non-blocking. The test covers all of these, using /bin/true as the real binary. It then puts the temp dir first in PATH and checks that FindExecutable finds "script" and returns an empty string for "report.pdf".